The depfile writer keeps its own copy of two small helpers that the archive writer already has: one builds a random temporary name beside the output, the other turns errno into a ": reason" suffix for error messages. The two copies can drift apart. I want one shared version of each, so depfile and archive writing name temporaries and report system errors the same way.

Right now reason_of_errno and temporary_beside live in the anonymous namespace of the archive-writing source, so nothing outside that file can see them. write_depfile in depfile.cpp repeats both. It makes a random_device, formats ".tmp%08x" into a buffer with snprintf, and appends that to the depfile path. It also builds the errno message inline with generic_category. That is why it pulls in stdio.h, random and system_error. The two copies do the same work but are kept separately. For example, the depfile copy appends the suffix to the whole path, while temporary_beside joins the parent path with the filename plus the suffix. The result should be the same name, but the code is not.

I'll move both functions out of the anonymous namespace, still inside namespace pack, and declare them in the header that depfile.cpp probably already includes. That header then needs filesystem for the path type. Then write_depfile can call temporary_beside(path) and reason_of_errno(), and its stdio, random and system_error includes can go. It keeps errno.h, since it still clears errno before opening the stream. A test should check that an unwritable depfile location gives "cannot create it" followed by the system's reason. It should also check that a successful write leaves only the final file, with no temporary beside it.